Several of our Windows networking test files still use camelCase for local variables, parameters and data members of test structs. Examples are askedIndex, dnsWanted, withGuard, withCache, sessionFlags and sawLoopback. The rest of the codebase already uses snake_case for these, as with tun_dns_upstream, tunnel_ipv4 and local_resolvers. The tests should follow the same convention so they read like the production code and so readers and linters stop tripping over the mismatch. This is a naming-only cleanup. No test should change what it checks, and all tests should still pass.

In the tunnel network test, the FakeGuard double records the interface index it was asked about in a member called askedIndex. The fixture holds a dnsWanted flag that its lambda returns to TunnelNetwork. Make takes a withGuard parameter. These sit next to snake_case fields on the settings and DNS structs, such as tun_dns_upstream, tunnel_ipv4 and local_interface. So one test mixes two styles within a few lines. I want the test-owned names to become asked_index, dns_wanted and with_guard.

This should be a pure rename, and I mean to keep it that way. The behaviour of Make stays as it is. It adds the extra "Other" adapter, the default route via 192.168.1.1, and the optional guard with its two resolvers. The expectations stay as they are too: tunnel_ipv4 "172.31.0.3", the guard asked about index 2, and local_resolvers filtering out the tunnel's own address. The only care needed is to rename every use together. That means the member in FakeGuard, the assignment in PhysicalResolvers, the EXPECT on guard->asked_index, the read in the lambda passed to TunnelNetwork, and both toggles in the switched-off test. A missed spot will fail to compile, so the compiler catches it rather than letting it slip through silently.

I will only rename identifiers that the tests own. Names that belong to the interfaces under test are different. The overrides SetServers, Block and PhysicalResolvers, the TunnelNetwork methods, and production struct fields such as ifIndex on route rows either already follow the project's own convention or are out of scope here. Renaming them would turn a test cleanup into an API change. Calls like cleanForeignDefaultRoutes and shouldDeleteForeignDefault therefore stay as they are.

The same sweep goes across the sibling test files so the convention is applied consistently rather than piecemeal. The foreign-route test has case-struct fields withCache and ownIndex and a loop variable wg0Refuses. The WFP fake's Seen struct holds sessionFlags, failFilterAt, dnsServers and openResult, plus the appId globals. The bindings test has sawLoopback and byName. One wrinkle is FakeRoutes' undeletableIndexes member. It lives in a shared fake header that probably also needs the rename, and I will check every user of it. Longer names can push lines past the formatter's limit. So I will rerun clang-format and accept any rewrapping, such as the log.Has expectation that may now need a line break.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. Every test should compile and pass with identical assertions, which confirms that the rename touched names only and not meaning.